When a mode file is uploaded, each sound-enhance band gain goes to the unit exactly as the file holds it. That can fall outside this unit's Max Gain/Max Decay limit words, which only apply to page edits today. Any file gain outside those limits should be clamped by the same rule the pages use before a record is sent. The model, the image and every block and chunk should then carry the clamped value, and the Sound enhance page should show it.

Today CAudioData::StoreToImage stores every module and then has m_dataSoundEnhance pick up the unit's limit words again through LoadLimitsFromImage. Only the limits come back. The band gains still stay as the mode file set them. A file written on a unit with a wide limit (for example, max gain 180) can therefore push a gain past this unit's Max Gain word. The pages would never allow that. I'll add a method that walks every row, with music filters first and then mic filters offset by kBandsPerEq. It runs each gain through the existing HoldGain so that crossed words, equal words and extremes such as 65535/0 follow the page rule.

The method moves a gain only where needed: it calls SetGainIndex and then UpdateGain so the dB value follows. It puts the band's gain-dirty flag back as it was, so dirty tracking is not disturbed. It returns whether anything moved. If something did, StoreToImage runs the sound-enhance StoreToImage again, so both the image and the block/chunk builders read the clamped words. Tests should cover gains inside, above and below the limits for each limit case. They should also check the model, image, full block and chunk, and confirm that frequency and Q stay as the file had them.